Opening the window passes the parsed year, the year-changeable flag and the parish options from the program across the boundary into the separately loaded window module. The window module should instead take only the program's arguments, like the other module already does. It should work out year, parish and settings for itself, so that nothing but plain arguments crosses between the program and the module.

Today main parses the arguments, applies the settings file, and hands the resulting CommandLine to OpenWindow. OpenWindow passes year, yearChosen and parish through RunWindow into dadarivo11_run_window, which takes a C++ ParishOptions reference across an extern "C" boundary. That ties the module's exported signature to internal types. The publish path already re-parses the arguments inside its module, so I'll make the window match. The exported function drops to argc and argv. It rebuilds the argument vector skipping argv[0], calls ParseCommandLine with a SystemClock, then ApplySettingsFile with SettingsFilePath, and forwards year, yearChosen and parish to RunWizardApplication.

The edge case is disagreement. The program read the same inputs a moment earlier, but the settings file may have changed in between. So if the action is no longer Wizard, I'll print UsageErrorLine: the parse's own problem text if it is a usage error, otherwise a fixed line saying the module opens the window. Then I return kExitUsageError rather than opening anything. RunWindow's signature, its runWindow call and OpenWindow all shrink to match. Probably the declared function-pointer type in window_module.h needs the same change. A test should check that the module, given the same arguments and settings, opens the wizard with the same year and parish. It should also check that a settings change producing a non-Wizard action yields the usage exit code.